The object view cannot open a bitmap that lives inside an archive shown in the file browser. It tries to read the path from disk, finds nothing, and fails. Archive entries should display like loose bitmaps, so that browsing into an archive actually works for pictures.

Right now loadBitmapFile builds a QImage straight from the path with the "BMP" format. That works for a real file. The folder tree and the file list are gaining archive entries, though, and their paths point inside an archive file, so no file exists at that path on disk. QImage comes back null and the view shows nothing. The entry's bytes are reachable only through the archive index. So I branch on IsMountedEntry: for a mounted entry I read the bytes with ReadMountedEntry and decode them with QImage::fromData, still forcing "BMP". Loose files keep the existing path.

I could read everything through a byte buffer for both cases, but QImage's path constructor is already right for disk files, and keeping it avoids changing their behaviour. A failed read returns nullptr early, the same result as a null image. Object and tile openers probably have the same problem with archive entries and still need a look. A test should open a BMP entry from a mounted archive and check that the picture is not null, and check that an entry that cannot be read yields nullptr.